When quadrix-cf processes a file in batch mode, a successful run writes the output CSV and nothing else. The user gets no totals: how many rows were read, how many codes were computed or confirmed, how many were rejected, how many carried warnings. The only way to find out is to inspect the output. Batch runs should end with a one-line summary on standard error, giving the row total and a count for each kind of outcome. It should appear only when the run completes normally, so scripts and people can check a large job at a glance.

Right now `Elaboratore::Riga` hands each row to `m_riga`. It calls `Aggiungi` when `LeggiColonne` succeeds and `NonValida` when it does not, and the only tally kept is `m_righeNonValide` for the encoding warning. `RigaVuota` writes an empty row and counts nothing. So when `Batch` reaches the end, it knows whether the run succeeded, but it has no idea how the rows split between computed, rejected, warned and empty. The outcome of each row is already decided inside the row worker. The missing piece is that nobody collects it.

I plan to take the `EsitoRiga` that `Aggiungi` and `NonValida` produce, which probably means those calls need to return it, and increment a per-class array indexed by `ClasseRiga`, sized `kClassiRiga`. Empty rows go straight into the `ClasseRiga::Vuota` slot, since they never reach the worker. Each `Elaboratore` exposes its array through a const accessor. `Batch` can run several elaborators, so it sums their arrays into a `Riepilogo` and sets the row total to the sum of all classes. It also fills in `tipo` and `corrispondenza`, which probably decide the wording: "calcolati" versus "corretta/errata". I'm reusing the `Riepilogo` and `TestoRiepilogo` from `Esecuzione.h` rather than formatting text here. The single-run path in `EsecuzioneDa` prints the same line from what `Esegui` returns, so both paths use one formatter.

The line must only be printed when `esito == kEsitoOk`. Earlier branches, like a file that shrank during reading, return `kEsitoNo` with their own message, and a summary there would be misleading. It goes to `io.err`, after any existing encoding warning, so the warning comes first. I'm counting invalid-encoding rows both in `m_righeNonValide` and in whatever class `NonValida` assigns, which is expected to be a rejection. Each row adds to exactly one class, so `righe` equals the number of data rows, empty ones included.

The tests need to pin down the exact stderr text. For the encoding test, the existing warning is followed by "quadrix-cf: 10.974 righe: 10.972 calcolati, 2 rifiutate, 0 con avvisi". For the shrinking-file test, the complete case now expects "2 righe: 1 corretta, 1 errata, 0 con avvisi", and the truncated case must stay free of any summary. Those two tests also check the thousands separator and the singular/plural forms.